The test rigs for the spectral page and the comparison page each repeat the same setup and teardown by hand. Each one installs the simulated instrument's transport, opens the real USB link, registers it with LinkPort and undoes all of this in its destructor. Each also carries its own copy of the busy-wait check that the link lock is free again. Every future page rig would have to copy this again. The rigs should share one simulated-link setup and one lock check, and keep today's order for teardown.

Today SpectralRig owns a SimulatedInstrument, a CLinkerUSB and a LinkWorker. Its constructor sets the transport factory, opens the link with the simulator's vendor and product ids, calls LinkPort::setLink, then starts the worker and builds the MeterPageFor310. Its destructor resets the page, stops the worker, clears LinkPort, closes the link and clears the factory. MeasurementRig repeats the link half of this. Both define lockIsFree the same way: a detached thread takes a LinkLock on the worker while the caller polls for up to 3000 ms.

I'll move the link half into a base that both rigs inherit, together with a free lockIsFree taking the worker. The base's constructor has to do exactly what the rigs did: install the factory, open the link, register it. Its destructor has to clear LinkPort, close the link and clear the factory, and that still needs checking once the base is written. A base works better than a member here because base construction runs before the rig's own members and base destruction runs after them. So the link is up before the worker starts and stays up until the page and worker are gone, with no destructor in the rig. SpectralRig then needs only the worker and the page, with the worker declared first so the page is destroyed before it. I am relying on LinkWorker's destructor to stop the thread, which it probably does, but I should confirm before dropping the explicit stop(). MeasurementRig keeps a destructor only for closeThreadSlot, which still runs before its page is destroyed.

The existing tests should pin this down. lockIsFree must still report true after a series ends. Tearing down a rig must not hang or touch a closed link, even mid-poll.